When a child element or a piece of text is appended to a node, the XML node layer goes through the DOM's general appendChild, and for text it first builds a text node with createTextNode. Each call hands back a reference-counted node wrapper that is discarded at once. For documents whose own DOM can do the append directly, this round trip is wasted work. Appends to the document's own nodes should skip it and produce exactly the same trees. Nodes kept from before a reload, and DOMs without this ability, must keep working as they do now.

Today, in TXMLNode::ChildListNotify, the last-position case calls FDOMNode->appendChild. AppendText creates a text node through DOMDocument(keep)->createTextNode and then appends it. Both paths produce interface wrappers we never use. TXMLNode already reaches per-document optional interfaces through Document(): NamespaceScan and NodeQuery read interfaces that TXMLDocument queries when it opens or sets a DOM document. I follow that same pattern. TXMLDocument gets an FDOMTreeEdit field, queried in Open and SetDOMDocument and reset in ReleaseDoc, and TXMLNode gets a TreeEdit() accessor that returns null when there is no document.

The interface's appendChildTo and appendText return false when the parent is not one of that document's own nodes. A node kept from an earlier load belongs to a different DOM document, so it gets false, and the caller falls back to the general path. Real DOM errors, such as a null child, a cycle, or text placed beside the root, must still throw the way appendChild does. If the insert fails, the text that was made must be freed. Tests should check both own and kept nodes through AddChild and SetText, including escaping, empty text, an insert at index 0, and SetText twice. They should also check that a refused foreign append leaves the other document unchanged.